The labelling engine writes its diagnostics straight to stdout and stderr, and GEOS messages take the same path. Tests can check messages only by capturing stderr, which runs them together into one string with no separation. Messages should go through the project's diagnostic channel with a level attached. Tests should then assert the individual messages at each level.

Today the unit-conversion test calls testing::internal::CaptureStderr, runs two unit_convert calls that fail, and compares the result with one glued string, "Degree to meter not yet implementedUnable to convert. Unknown unitsUnable to convert. Unknown units". That works only because the messages go to stderr with no newlines between them. The assertion relies on gtest internals and on the exact bytes written. The engine files are moving from std::cout and std::cerr to EngineLine with a DiagnosticLevel. GEOS output now goes through diagnose, split into one entry per line of text. Once that happens stderr stays empty and the old assertion breaks.

In the test I will install a CollectingDiagnosticSink for the rest of the test. I will expect exactly three Error-level lines, in order: the degree-to-meter message, then the unknown-units message twice. This checks the level and the count, and the order, which one concatenated string could not separate. It still needs a look that the messages in units.cpp are emitted at Error level, and that the sink picks up lines from these calls.